The PostgreSQL test fixture points every test at the one database named in QUORVEL_TEST_PG_URL. Each scratch setup drops the "data" and "group" tables there. So two test processes, or tests running in parallel, trample each other's tables and fail in confusing ways. Each scratch database on PostgreSQL should be isolated from the others and cleaned up when it goes away. The old shared behaviour should remain only as a fallback for roles that are not allowed to create databases.

Right now ScratchDatabase::create, for the PostgreSQL engine, parses pgTestUrl() into m_config. It then runs DROP TABLE IF EXISTS on "data" and "group" in that database. Every ScratchDatabase therefore shares one database and resets it, which only works if tests run strictly one at a time. Running a suite in parallel across processes, or holding two scratch instances at once, breaks that.

I'll move the PostgreSQL setup into its own createOnServer helper. I'll keep the parsed URL as m_server, meaning the connection to the database named in the URL. Then I try CREATE DATABASE with a name made from the process id (so I need QCoreApplication::applicationPid) and rawCounter.fetchAndAddRelaxed. The pid keeps concurrent processes apart, and the counter keeps instances within one process apart. On success I point m_config.name at the new database and remember it in m_ownDatabase. A destructor drops it through m_server, using DROP DATABASE IF EXISTS ... WITH (FORCE) so connections left open by the test don't block the drop. That form probably needs a reasonably recent server, which is worth checking.

If CREATE DATABASE fails, the role probably lacks CREATEDB. I fall back to the current table-dropping behaviour on the given database and leave m_ownDatabase empty, so the destructor does nothing. The CREATE attempt is made without passing `why`, so its error doesn't hide a later fallback failure. I still need to add the new members and the destructor declaration to the header. Tests should check that two live ScratchDatabases get different names and don't see each other's rows, and that the database is gone after destruction.